Today, the run-start record that the database server writes when it opens the chips queue voids every hand left open by an earlier run. That includes hands that a game server still running elsewhere can still end, so those players lose chips changes that should be kept. Held hands should be dropped only when their game server can no longer end them. Separately, a chips change that would push a bank past the 32-bit column range must not overflow or stall the queue. Only that one change should be refused, and the operator told about it.

Right now the chips worker treats the run-start record as the end of every open hand. VoidOpenHands drops all held changes, whatever game server they belong to. That is only correct when every game server restarts along with the database server. A game server of the same name and address that links with a new run's key clearly cannot end its old hands. Neither can one that has been silent for CAccountSystem::RUN_SILENCE_LIMIT_S by the time the worker starts. Those are the two conditions I want for voiding. So HoldHandChipsChange should also note when its game server was last heard of, and a game-server-link record type needs its own handling in HandleRecord. It also needs its own label in RunQueue's failure notice, "game server's new run". When voiding does happen, the operator should get a report, so I am adding a ReportVoidHands helper next to ReportDamage.

For the bank range, ApplyChange currently adds the delta with only a floor at 0. Nothing stops totalChips from going past MAX_BANK. I want the refusal inside the update statement: only a positive delta that would take the total beyond MAX_BANK is refused. A bank already stored above the range still takes its losses. When the update touches no row, I have to tell apart a refused change from an absent account. The absent-account case keeps its old behaviour of still writing the history row. So ChangeChips returns 0 for refused. The record id is still marked in the same transaction, so the refused record is not retried forever.

On the CDataOperation side, ChangeChips now documents 1, 0 or -1. HandleRecord collects refused changes separately from stored ones, and CloseHand refuses individual changes while storing the rest of the hand. Tests should pin down several cases. A change landing exactly on MAX_BANK is stored. One landing past it is refused and leaves neither bank nor history row. A loss on an over-range bank is applied. A mixed hand stores all but the refused change. Held hands survive a restart unless their server relinks or has been silent past the limit.